The main window does not yet act on what the tool prints. Chunks reach the interpreter, but it is never told when a command has finished, so it cannot read whole lists, and it has no way to act on the window (sources, drives, selection). On Linux the current tool has no "query" command, so disk and drive lists come back empty. The compatibility-flag menu should stay open while several flags are ticked. A leftover compatibility timer drives nothing but is still started and stopped by the window lock. Tool output should fully drive the window, on Linux too.

Today frmMain builds the Interpreter from only the run state and the dialogs. CommandFront passes each output chunk through the interpreter callback, and that is the whole link. The interpreter now buffers text and does its real work in FinishOutput: it reads complete disk, optical and format lists and then acts on the window. It needs that call at the end of every run. It also needs an object to act through, one that can answer sourceIsOptical and opticalCount and can call chooseImageSource and deselectOptical. And when the tool answers "query: unrecognized command", it needs a way to list devices itself.

I will not have frmMain implement the interpreter's target interface. I'll put a small adapter in front of the window and have the window own it. That keeps the interpreter's view of the window narrow and testable. The header declares m_target before m_interpreter, so the adapter is built first and destroyed last, and the interpreter never holds a dangling reference. Device discovery goes in as a lambda that returns platform::devicesAsQueryText(platform::discoverDevices()). The interpreter then treats that text exactly like a real query answer, and a test can swap in a fake. CommandFront's new run finisher forwards to FinishOutput. According to its comment it fires both after an answered run and when a command gives up, so a failed command does not leave stale text in the buffer. The Selection object is created once the widgets exist, and the header gains accessors for it, for the interpreter and for icmp, probably for the code that will use them.

The compat menu changes type so that ticking a flag does not close it. That is probably what the new menu class is for, and I still need to check that its behaviour matches. tmrCompat has nothing connected that I rely on. Yet it sits in controls(), ownEnabled reports it as enabled while it is active, and setOwnEnabled starts and stops it. Locking the window would stop an active timer and unlocking it would restart it. I'll remove it from the constructor, from the enumeration, from both helpers and from the header. The header comment on controls() must drop "and the timer".

EnableMainWindow saves and restores state by position in controls(). Removing the timer shifts every later index, but saving and restoring both walk the same list, so they stay in step. Nothing else should index that list by hand, though I'll check.

For tests, the lock test must stop starting the timer and stop asserting on it. It should still check that cmdCompat stays disabled after unlocking. In the exit-with-local test, start-up may now cause world calls, perhaps through discovery. So the test should confirm optLocal is checked, clear the recorded calls, and then show that exiting sends no ICMP and makes no calls.